Clicking on the thumbnail of the picture does nothing today. The thumbnail shows the whole picture and a frame marking the part the main view displays, but a user cannot use it to move around. Clicking a point on the thumbnail should bring that point of the picture to the top-left corner of the main view, keep the current zoom, move the frame there, and redraw the stored measurements where they now fall. When automatic zoom is off, only the thumbnail should be rebuilt. If the view cannot be computed, the usual error message with code 103 should appear.

The thumbnail already has most of what it needs. Dessine_Vignette rebuilds it at a given width. Cadre_Vignette draws the view frame at a thumbnail position, refusing coordinates outside the 16-bit range. Affiche_Image(Expo_Zoom) redraws Picture1 from Larg_Affichee and Haut_Affichee, which are the picture offsets in twips. The missing piece is a mouse-down handler on VignP. Connecte_Vue wires Czoom and the file menu but leaves VignP.onMouseDown empty, so a click does nothing.

I plan a Clic_Vignette(button, shift, x, y) that does the work, plus a thin VignP_MouseDown that calls it and then Retrace(0). The handler goes in Connecte_Vue. The offset comes from a ratio r = Wt(f) / VignP.width(), and I read the width before Dessine_Vignette(Taille_Max) resizes the thumbnail, because otherwise the ratio would use the new size. A width of zero gives r = 0 rather than a division by zero. When Zoom_Auto is set, Larg_Affichee and Haut_Affichee become CLng(x * r) and CLng(y * r), the frame is drawn at (x, y), and Affiche_Image is called with the unchanged Expo_Zoom. When Zoom_Auto is false, only the thumbnail is rebuilt and the offsets stay as they are. With Retrace_Zoom set, the stored measurements are drawn again.

I could have recentred the view on the clicked point. Instead I take the click as the new top-left corner, which fits how Larg_Affichee and Haut_Affichee already describe the origin. Keeping the zoom also means I don't have to go through Bouton_Zoom.

On edge cases: a non-finite x * r or y * r has to fail instead of reaching CLng, so I throw VueImpossible there. Any std::exception inside becomes MsgBox(MSG(101) + "103"), which needs the text tables and dialogs headers. I am not adding clamping for a click past the picture's edge. Affiche_Image and Cadre_Vignette probably cope with that already, but it is worth checking. The header needs declarations and a comment for both functions.

The tests pin this down with numbers. A 1600×1200 picture is 24000 twips wide. After two zoom-outs Expo_Zoom is -4 and the thumbnail is 2500 wide, so r = 9.6, and the click (1000, 300) gives offsets (9600, 2880). I check the offsets, the unchanged zoom, and Picture1's top-left pixel against the test picture's colour coding, which gives pixel (640, 192). Clicking (0, 0) and then the first point again shows the click works repeatedly, including the second time, when the thumbnail width has already been reset by Dessine_Vignette.

To check the measurement redraw, I temporarily install a length segment on image 1 with colour 12 and look for QBColor(12) where the new view places its midpoint, at ((14000 - 9600)/k, (6000 - 2880)/k) with k = K_Zoom * Echelle. The globals that the test changes are restored afterwards. A second test calls Clic_Vignette with Zoom_Auto false and checks that the offsets stay at zero while the thumbnail width becomes Taille_Max.